The test code that checks signatures has several copies of the same verification logic. Each one writes the signature and message into the test's scratch directory and then runs openssl on them. I want one shared way to verify raw and detached PKCS#7 signatures so the tests stop carrying duplicate file-juggling code and stay consistent with each other.

Right now `verifyRaw` base64-decodes the signature into a raw.sig file in `dir` and writes the message to raw.msg. It then runs `openssl dgst -<hash> -verify`, using either the given public key or `publicKeyFile`. `verifyPkcs7` does the same with p7.der and p7.msg and runs `cms -verify -binary -noverify` against `certFile`. Other test files carry their own versions. For example, `verifiesRaw` is passed `dir` and the tests call it with `dir` everywhere. The sign-flow helper also has a `registerEntries` wrapper that I'm dropping here.

I'll have both members delegate to shared helpers, `verifyRawWithKey` and `verifyDetached`. These take the key or cert, the hash where one is needed, the message and the decoded signature bytes, and the helpers own the temporary files. That is why `dir` falls out of `verifiesRaw`'s signature. The alternative is to keep each class writing into its own `dir`. That leaves the per-class copies, and they can drift, as they already differ on file names. The empty-publicKey fallback to `publicKeyFile` has to stay. A failed write used to return false. The helper should still report that as a failed verification and never as a pass. The existing verification tests should keep passing unchanged, including the sha1 and sha256 cases.